In `powershift`, the checks that the plane's shape matches the power and frequency axes build a Python int for `len(...)` every time, even when `len` is the interpreter's own builtin. The result must stay exactly as it is now. The wanted outcome is that these checks, like other `len` comparisons in the module, take a direct path when the builtin is in use and still call and compare whatever `len` the module's scope has when it is rebound.

Right now `powershift` calls `rt::len_value(g, power)` and `rt::len_value(g, freq)`. Each gives back a boxed length object, and `rt::not_equals` then compares it with an element of `shape(single_bit_s)`. If that comparison is true, the assertion with `kPowershiftLenPower` or `kPowershiftLenFreq` fires. The extra cost is an allocation and a generic rich comparison on each call. I am adding `compare_len(scope, value, op, obj)` to the runtime next to `len_value`. When `len` resolves to the builtin, it compares `value` against the raw `length(obj)` with `compare_int`. When `len` has been rebound, it calls the replacement and uses `compare_bool`. That way a patched `len` behaves the same as before. I am also adding the mirror helper `len_compare` and moving the other sites that use the same pattern, such as `at_or_beyond_end` and `checked_name`, onto them.

Order of operations matters. The shape element is taken before `len` is called, which today's code, with its unspecified argument order, does not guarantee. On the builtin path, `compare_int` probably has to handle values that are not exact ints; it should still look at that. Tests should cover three cases: matching shapes pass, a mismatch on either axis raises the right message, and a rebound `len` in the module globals gets called and its result respected.